The report's print preview is not usable from the keyboard. Its extra controls are actions bolted onto the stock Qt preview toolbar: the chart page toggle, Save as PDF, plus zoom, print and close. Tab does not reach them. The dialog also opens at a fixed size that can spill past a small screen. I want every control in the preview reachable by Tab, with keys for Print and Save as PDF. The chart page should be a check box a user can flip with Space, and the window should fit the available screen.

Today rptMortgage::preview builds a QPrintPreviewDialog and looks up its QToolBar with findChild. It appends a checkable "Chart Page" action and a "Save as PDF" action to that toolbar, then calls resize(900, 700). Toolbar actions do not take Tab focus, so a keyboard user cannot get to them. The 900 by 700 size ignores how big the screen actually is. Patching the stock dialog further means more findChild digging into Qt internals, with no control over focus order. So I am replacing it with our own dialog, hw::frmPreview. It owns a preview widget plus real buttons (cmdPrint, cmdSavePdf, cmdZoomIn, cmdZoomOut, cmdFitWidth, cmdClose) and a chkChartPage check box. It should size itself from the available geometry of its screen. preview() then shrinks to setting up the printer and running frmPreview(*this, printer, owner).exec(). The chart-page toggling and the PDF save call probably move into the new dialog, and rptMortgage no longer needs the SaveAs and toolbar includes.

Callers and tests that found the old dialog through QPrintPreviewDialog and action object names have to change. A test elsewhere now casts to frmPreview and checks that cmdSavePdf is visible. The chart check box must start unchecked when chartPage_ is off, and toggling it must refresh the pages.

In this test I cast the active modal widget to frmPreview. I record whether the frame geometry fits the screen's available geometry and whether chkChartPage starts unchecked. Then I tab up to eight times from the focus widget, collecting object names. Pressing Space on the check box must turn the report's chartPage on. Every named control must appear among the reached names, and the failure message lists what was reached.